When the station cannot forward records because its copy and the central ledger's copy differ, the end-of-run totals do not say so; they show at most a waiting count and the last error. Operators need a plain statement that records are not being forwarded, and the same wording in the station's log output.

Right now `totals` builds the central-ledger part inline. It adds "central: N waiting" when `centralWaiting` is above zero, then appends " (problem)" whenever `centralProblem` is non-empty. If nothing is waiting but a problem is set, that leaves a dangling parenthesis with no "central:" label. Nothing reflects the new `centralStopped` flag on `Tally`. The log reporter's `flush` also needs this text each time the state changes. So I am moving it into its own `StationText::central` function, declared in the header, instead of copying the wording into each reporter.

`central` returns an empty string while everything goes through, and `totals` adds it with its two-space separator only when it is non-empty. When forwarding has stopped, the result leads with "central: RECORDS NOT FORWARDED" and gives the waiting count and the problem. When only a problem is set, it gets its own "central:" prefix. A waiting count of -1 or 0 with no problem gives nothing. Tests should pin down each of these cases, plus how `totals` joins the result onto the line.